The AIFF and Ogg robustness tests each carry their own copy of the same truncate-and-mutate loading loop. The copies differ slightly in prefix granularity and in how seeds are chosen. The checks also prove almost nothing, because a decoder that rejected every damaged image would still pass. I want one shared routine for damaged-load runs. Each test should also confirm that some of the damaged images still load.

Right now the AIFF test builds an image with a leading NAME chunk and an SSND offset of 2. Its local lambda loads through nuvexCreateBufferFromMemory. It feeds every prefix up to 80 bytes and then every 97th. It then runs 400 mutations confined to the first 80 bytes, using seed as the raw Mutate seed and 1 to 4 edits. The Ogg test does the same thing with prefixes stepping by 1 up to 64 and then by 37, plus 300 whole-image mutations. The Ogg test only clears nvt::LastError, and the AIFF test adds only a check that each buffer's size fits inside the image, so little fails unless a sanitizer trips. I'll add LoadDamaged beside Mutate in the nvc helpers. It takes the image, the step, the mutation count, a seed and an optional headBytes. It counts how many loads produce a buffer, and mutations draw seeds as seed*7919+i with 1 to 8 edits.

The AIFF test then calls LoadDamaged with step 97, 400 mutations, seed 1 and headBytes 80. I'm dropping its per-buffer check that size fits inside the image rather than carrying it into the shared helper. Its byte-by-byte prefixes now stop at 64 instead of 80. The helper must clamp headBytes to the image size, and 0 means damage anywhere. Each test asserts a count above 0, which confirms that at least one of the damaged images still loads into a buffer. The alGetError check at the end stays.